When `write` sets a value, it sometimes talks over the converter. A converter may send part of its answer, store the value, and only then finish with " OK". `write` sends its next command meanwhile. The CLI test should prove that no acknowledgment form, refusal or silence ever puts both sides on the line together.

Today `Sequence::Whole` treats a set command as finished on any byte beyond the echo, because it returns `!answer.empty()`. A converter that answers "ADR:0", pauses while it stores, and then sends "01 OK" has its step closed after the first piece. The next command then goes out while the converter is still talking. I am moving the early close in the sequence so it happens only when the answer holds "OK" or "ERR". Any other wording waits for the time-out. That keeps `Judge` the sole arbiter of acknowledge or refuse and only changes when a step ends.

The CLI test `WriteTakesEveryAcknowledgmentAndNamesARefusalOrSilence` already loops over every case the emulator can act out. So I add the check there rather than writing a new test. For each case I start the emulator with "--wire-log" pointing at a file in `dir`, placed before the case's own options. After the write I assert that `consoletest::Overlaps` on that log returns an empty string, with the case name in the message. The existing status and account checks stay as they are. All cases reuse one log path, so I still need to confirm the emulator truncates it on start. Otherwise one case's traffic would leak into the next.